Nothing today checks, from plug-in onward, that a watch which speaks the REST settings API is handled correctly by a Stowage session. The watch's settings should reach the main program as a user profile. When the main program hands back a changed profile, the watch should receive exactly one settings update. That update must carry the change and must not wipe fields the change left alone, such as gender. Without this, a regression anywhere in the emulated watch, the tether or the session handler could go unnoticed. We want an end-to-end session test that pins this round trip down.

The session tests in this file already run a real Stowage session against an emulated watch folder and a local HTTP server, and they cover quick-fix data and factory settings. Nothing here exercises the REST path. At the unit level, the settings tests build protobuf answers with helpers such as bytesOf, answerOf, okResponse, apiVersionResponse, settingsWithHeight and settingsResponse. Those helpers live privately inside that one test file. The emulated watch has no way to answer a REST prod, and the session handler's UpdateUserProfile only logs an empty message at its seam. So neither the session test nor its log can show what profile went back.

To drive the round trip I need three pieces. The first is an emulated watch that answers REST prods from a rest folder in name order. It should serve each answer as the 0x00890001 response file and delete it once read. The second is EmulatedWatchFolder::addRestAnswer and restAnswersLeft, so a test can queue answers and know when they are used up. The third is the shared helpers moved into a RestAnswers header that both test files include. I prefer the move over copying the helpers, because two copies of the envelope format, with its re-sync word and response packets, would drift apart. Narrower tests also pin the lower layers: one on the test client's name ordering and time-out, and one on the tether carrying the same URL back and reporting a type-16 error when no answer comes. While I'm in the session handler I'll make UpdateUserProfile log the profile through Settings::LogProfile. That puts the profile fields in the log for anyone debugging this path.

The REST path is gated by SystemConfig::SetTaviRestEnabled. That setting is probably process-wide, so the test must switch it off again even if an ASSERT returns early. A small struct whose destructor resets the flag does this without relying on the fixture's teardown.

The test queues three answers named "1-version", "2-settings" and "3-patched". The names sort into the order the session should ask. The version answer advertises only endpoint type 6 at /api/settings. The settings answer carries 1820 mm and a female gender. After plugIn I wait for the UpdatedUserProfile line and check the profile caught from the hub signal: height 1820, not male. I also check that the recorder's RestRequest lines are exactly /api/version and then /api/settings. This pins both the order and the absence of extra requests.

For the return trip I copy the read profile and set settingsSync to the bytes of a settings message holding only height 1750. I invoke onUpdateUserProfile on the hub in its own thread. Then I wait for two things. The first is that no REST answers are left. The second is that the session handler has logged "Ignore OK REST response - url=/api/settings,". Waiting only on the folder would race with the handler's processing of the response.

The last request is still sitting in 0x00890000. I parse it as an HttpMessage and expect two wrappers. The second must be a PATCH to /api/settings whose SettingsV1 request extension has height 1750 and still has gender female. That gender check is the point: the change only names the height, so the merge must keep what the watch already had. Finally, the response file must be gone, which shows the answer was read and removed rather than left behind.